The web update tests cannot yet stand in for a server that misbehaves on purpose. The local test server can only send a normal HTTP reply, with wrong lengths or one slow pause. It cannot trickle a reply slowly enough to hold a check open, send a body of many megabytes, or answer with bytes that have no HTTP head (an HTTP/0.9 reply, another protocol's banner). Its status line also gives 301 and 307 only a generic reason. We want all of these replies available to the tests, so they can pin down how the update check treats whatever answers on the network.

The server today takes a TTestReply with a status, a body, a length mode, extra headers and a Slow flag. It always writes an HTTP/1.0 head, with a Content-Length chosen by the length mode, then the body. With Slow it sends the head and the first part of the body, then waits on the condition variable until Release() or stop. Reason() names 200, 302, 404 and 500. Every other status gets the word "Status", so a 301 or 307 redirect test would see a status line no real server sends.

The hostile-server tests need three new kinds of reply. The first is a reply that keeps arriving but never finishes in reasonable time. Slow does not cover it: after its first part the connection goes silent, so an idle timeout in the client might end the transfer. The new tests need bytes to keep coming. I add a per-reply DripMs and a Drip routine that sends one byte, then waits DripMs. The wait uses wake_.wait_for with a predicate on stop_ and a new dripEnded_ flag rather than a plain sleep. That way EndDrip() and the server's stop cut it short at once, and shutdown never waits out the rest of the bytes times the interval. An atomic dripping_ lets the test thread see that a drip has begun, which the responsiveness probe's cancel condition probably keys on. When the loop ends, the routine returns and the connection closes, as if the server had given up. dripEnded_ is reset under the mutex along with released_ for each connection, so one test's EndDrip does not carry over into the next reply.

The second is a body of many megabytes. Building it as a string in Body would waste memory and slow the tests. FillerBytes makes the server compute the body size for the Content-Length line from that count, so the Exact, Larger and Smaller modes still mean the same thing. SendFiller then sends 64 KiB chunks of one letter, trimming the last chunk. It stops early if a send fails (the client has gone) or the server is stopping. With Larger it simply ends short and the connection closes, as that mode already promises.

The third is Raw: Body goes out as is and no head is written. This covers a reply without a status line. It is checked first, before the head is built. Then come filler, drip and slow, in that order. The order matters only when a test sets more than one option, and that is easiest to reason about when each kind is exclusive and the first in that order wins. I add small factories, RawBytes and Dripping, in the style of Page and WithStatus. I also add reasons for 301 and 307 so redirect tests see ordinary status lines.

Edge cases: a drip client that disconnects makes SendAll fail and the loop breaks. A drip with an empty reply still sets and clears dripping_. The head itself is dripped too, so a client that waits for the complete head is held as well. The file's opening comment should list the new reply kinds.

The tests this serves should pin down several behaviours. A dripped page can be cancelled, and the window thread keeps answering meanwhile. A huge body does not get written in full or hang the check. A head-less reply ends in an error event rather than being taken as a page. 301 and 307 redirects behave like 302.